After the app restarts and reads a tournament back from its journal, the clock comes back on manual pause. If the level was already in its last minute when the journal was written, resuming may sound the one-minute warning a second time, although players heard it before the restart. It should sound only when the time left actually crosses the one-minute mark. With a minute or less left at restore, resuming plays no warning. With more than a minute left, it plays once as usual. The level-change sound still plays once when the level ends.

The restore path already rebuilds a lot. The existing round-trip test checks that a fresh tournament gets the entrants, prize money, structure and clock record back. It also checks that the clock sits on manual pause, and that paused hours don't count toward the level. What nothing pins down is the warning for the level's last minute. I suspect the clock decides whether to warn from state that the journal doesn't capture, such as a flag set when the warning fires or a check against the remaining time at resume. A restored clock would then warn on resume whenever it is at or under a minute, treating a tournament coming back as time running out. I still need to read the clock code to confirm which it is. Either way, the rule I want is that the warning belongs to the moment the remaining time crosses one minute, and to nothing else.

I prefer deriving "has the warning already happened" from the restored remaining time over adding a persisted "warned" flag. The journal format would stay as it is, and old journals would keep working. If a level has 60 seconds or less left, its warning came before the restart. That makes the boundary exact: at 60 seconds the warning is treated as past, and above 60 it is still to come. The data-driven test covers 45, 60 and 90 seconds so that both sides of the boundary, and the boundary itself, are fixed.

The test needs a real round trip rather than handing contents straight across. A small helper captures the tournament with TournamentJournal::capture, serializes it with JournalFormat::toJson, and parses it back with fromJson. It aborts with the reported problem if parsing fails, so I'm testing what the next start actually reads. I build the played tournament with TournamentFixture and a two-level structure. I start the clock and pass 15 minutes minus secondsLeft. Then I assert the journaled remaining milliseconds equal secondsLeft times 1000, so the setup itself is checked.

Next, a fresh fixture with a QSignalSpy on oneMinuteLeft restores the contents. The test confirms remaining() equals secondsLeft and passes 600 seconds while paused, to show the pause holds. It then toggles pause and runs to one second before the level ends. At that point the level must still be 1, and both the spy count and the warning-sound count must match the expected row. One more second must move to level 2 with exactly one level sound. That guards against the fix swallowing the level change or doubling it.

Alongside this, the clock's public surface is moving. Instead of isRunning, controls().pausePressed and a peek at levelTimer, the state is read as a phase, and display text comes from ClockDisplay::of(clock) rather than clock.display(). I'll update the existing assertions to match: Phase::ManualPause on restore, and Phase::ScheduledPause instead of snapshot().inScheduledPause. The text checks stay unchanged, such as "Tournament on manual pause", the big blind "100" and "200", and "Next Level in 00:30".

One edge I'll keep in mind is a restore inside a scheduled pause. The existing test treats that pause as over and lands on level 3 with full time, so it is far from the last minute and shouldn't interact with this rule. Whether the warning logic lives in the clock or in whatever plays sounds, both the signal and the sound must agree. That is why the test counts both.